The mix blit averages two rows of pixels one pixel at a time, which is slow on full-screen pages. It should process several pixels per step where the hardware allows. The results must stay bit-for-bit the same as the per-pixel average, including the dropped low bits and the lost carry in 32-bit opacity bytes. That must also hold when the destination overlaps a source.

Today `average` masks each operand with `half_mask<P>()` (0xFEFEFEFE at 32 bits), adds the two, and shifts right by one, all on a single `std::uint32_t`. `blit_mix` calls it once per pixel through `span`. The arithmetic is plain per-lane bitwise work plus an add and a shift, so it fits a wide word: masking clears each channel's low bit before the add and so keeps the shift from pulling bits across channels. I pull the expression out into a `halved_sum<V>` template taking the mask as an argument. Then the same body serves a scalar `std::uint32_t` and a wide vector type, and the scalar path stays exactly what it was. Keeping one formula rather than writing a separate SIMD version guarantees the two paths agree, including the lost top carry noted in the comment.

The blit side needs a `wide_span` that runs the wide loop only when dst does not start within a wide word after a or b. Otherwise it falls back to the per-pixel `span` for the rest. I also make `channels()` constexpr so later wide code can use the 32-bit channel layout at compile time. Tests should pin overlapping spans at small offsets and tail counts shorter than a lane.